The account test window only checks the receive (POP3) mailbox. A set whose send server is wrong, down or refuses the sign-in still passes the test, and the user finds out only later, when forwarding quietly fails.

The test should also try the set's send server the way a real check would: connect and sign in, sending nothing. The result should appear as a line of its own in the test report, stating either that connection and authentication were confirmed or why they failed. The stored pass/fail verdict should still reflect the mailbox alone.

Today `frmTest::runMailCheck` fills a `Visit` with the POP3 server, user and password. It runs `visitMailbox` on a worker thread and then builds `sReport`, adding a reason line when `visit.sReason` is set. Nothing in that path touches SMTP. A bad send server therefore shows up only once real checks start failing to send.

The send server lives in a different place depending on the set. For the simple set (`clsSystem::ID_SIMPLE`) it is `clsSet2` value 4. Otherwise it is in `clsSet1::instance().SRV2()` at index 2, entry {0, 0}. I read it on the UI thread, next to the other fields, so the worker only gets plain strings.

After the mailbox visit, once the socket is disconnected, I try the send server, but only when:
- the mailbox was actually read (`bCounted`),
- the user has not aborted, and
- a send server is configured.

The new static `trySendServer` uses its own `SmtpClient`. Its timeouts are shorter than a check's because a window is waiting. It honours the SMTP log setting. It signs in with the receive account's credentials, as a check does. It calls `ConnectHost` then `Helo`, and on success sends only `Quit`, so no mail goes out. On failure it records `LastError`, falling back to `ServerError` if that is zero, along with `LastErrorText`. The client is released on both paths. The `Visit` struct in the header gains the server, a tried flag, the error code and the reason.

I keep the verdict and stored result (`bResult`, Test2) tied to the mailbox only. The send side is reported in a separate "送信(SMTP)サーバ:" line. For the failure wording I reuse `clsRunStatus::sendFailureWords`, so the test window says the same thing as the tray status, such as "送信サーバに接続できません". The component's reason follows in parentheses.

I considered folding an SMTP failure into the verdict. I rejected it because the mailbox test is what unlocks a set, and a temporarily unreachable send server shouldn't block that.

The test should run a Dovecot mailbox and an SMTP test server that requires login, checked twice:
- With the SMTP server up, the report ends with the confirmation line.
- With it stopped, the report ends with "送信サーバに接続できません (Connection refused)".

In both cases Test2 is stored as True, and the SMTP server receives no messages.